When perf is recorded with DWARF call graphs, importing the capture turns each inlined function, printed as "(inlined)", into a stack frame of its own. That duplicates the real frame's address and also creates a spurious "inlined" module. Stacks should show only the function the code was compiled into.

Right now AddStack calls StoreFrame for every frame perf prints, innermost first, and pushes each resulting address into mAddresses. perf gives inlined functions a line of their own. Each of those lines carries the address of the real frame below it, and its dso is the literal "inlined". A capture names a frame by its address alone, so these entries can't be told apart from the real frame. Storing them probably also registers a native module called "inlined". I could try to keep inline information, but the stack format has nowhere to put it. The simplest correct choice is to skip any frame whose dso is "inlined", which leaves the address to resolve to the enclosing function.

The test should cover two inline levels stacked on `work`. It should expect exactly one sample whose stack is _start then work, and it should assert that no native module is named "inlined".